The converter and the archive-info tool each keep their own copy of the 22050 Hz rate used when an archive's header rate field is 0, and the size-rule warning text lives only inside the error reporter. Both tools should share one definition of each so they cannot drift apart.

Right now the converter and the info tool each define their own `DefaultSampleRate` of 22050 and apply it when the header's rate is 0. The converter also carries its own `blockFits`, `audioMilliseconds` and entry read-and-decode logic. `reportEntryReadResult` prints the literal "invalid vud size (id:%u)" straight to stderr for the `NegativeSize` and `SizeRule` results. The default rate is a fact of the archive format, not of either tool, so it belongs in this header next to `SourceHeaderSize` and the other format constants. I am naming it `SourceDefaultSampleRate`. I am also giving the message format a name next to `readSourceEntryDataChecked`, so other code can probably produce the same wording instead of copying the literal.

Both tools then pick up the rate from the new `archive/entry_decoding.h`, and the converter also picks up the shared decode and block-fit helpers from it. The reporter formats the message with `snprintf` into a 48-byte buffer and prints it with a newline. That buffer easily holds the text with a 16-bit id. Tests should pin down three things. A rate field of 0 reports 22050 and a nonzero field passes through unchanged. The stderr line for a size-rule failure stays exactly as before. The other result kinds still print nothing.